Taking in a local picture is slow and memory-hungry for large photos. The whole data URL is copied before decoding, every picture is decoded at full resolution, and it is turned upright at full size only to be downscaled right after. The held picture should come out exactly as it does today, just with far less work. Separately, saved pictures and the folders made for them can be read by other accounts on the machine. They should belong to the owner only, while a folder the user chose keeps its own rights. A thread stopped by force during a save must also be allowed to stop.

Today `addLocalPicture` turns the data URL into a `std::string`, strips the header and decodes the Base64 from that copy. It then decodes the whole image with `decodePicture`, applies the EXIF orientation to the full-size pixels, and only afterwards calls `resizeToMaxDimension` with `resizeMaxDimensionLocal` (default 2268) if `resize` is on. For a phone photo of many megapixels, most of that work is thrown away. The copy of a multi-megabyte string, the full inverse DCT and the rotation of the full bitmap all cost time and memory on the intake path. `encodeJpegDataUrl` also goes through JUCE's `JPEGImageFormat`.

My plan is to decode the Base64 straight from `toRawUTF8()`, starting after the first comma, or at the end of the text if there is none. That input probably fails the strict decoder, and `stripDataUrlHeader` probably handled a missing comma the same way. I then compute the kept side before decoding: 0 when resizing is off or the limit is out of range, otherwise the limit. The parse and bounds check stay as they are; they just move earlier. With that number I can ask `decodePictureCovering` for an image only as large as needed, since a JPEG decoder can scale down in the DCT. It also hands back the full width and height. Every other step stays in the same order: the description lookup, saving the original bytes, the encode.

The tricky part is keeping the result identical to the plain road of decode, turn and downscale. The target size has to come from the upright full dimensions, so for orientations 5 to 8 the width and height swap before `sizeWithinMaxDimension`. I then resize the still-unturned decoded image to the swapped target and rotate afterwards. That way the rotation touches only the small image, yet the final size matches what turning first would give. A test should build that plain road with the framework's loader and compare size and pixels within tolerance, across orientations and with resizing off. For encoding I would switch to a dedicated JPEG encoder, `encodeJpegPicture`, writing into the same scratch stream. The benchmark should report each step on its own, including the framework writer for comparison.

For the folder, the current loop retries `createDirectory` up to 8 times because JUCE gives up when another thread makes a parent first. I want a single helper that creates the folder and any parents owner-only, 0700, and that tolerates the same race. The concurrent-adds test must keep passing. An instance folder that already exists with wider rights gets narrowed. The root the user chose keeps whatever rights it has once it exists, and is only 0700 when the store itself made it. Picture files should be 0600. I still need to check whether `replaceFileWithData` already writes files that way or needs the same treatment.

The `catch (...)` in `saveReceivedPicture` also swallows `abi::__forced_unwind`. When a thread is cancelled, that unwinding must not be stopped, so I catch it first and rethrow. This needs `<cxxabi.h>`, and `<cstring>` for `strchr`/`strlen`.

Tests should pin down four things. The store creates a root and instance folder at 0700 and files at 0600. After both are chmod'ed to 0755, a second add leaves the root at 0755 and narrows the instance folder back to 0700. The held picture matches the whole-decode-then-turn-then-downscale result. The existing naming and concurrency behaviour is unchanged.